A print preview doesn't tell its caller whether the user actually printed from it or just closed it. Callers need to know this, for example to record a job as printed only when it was. The test printer also needs a way to simulate a preview that is closed without printing.

Today the Printer interface declares preview() as void. The real printer runs the preview dialog and throws away the result of exec(). The null printer does nothing. The PDF test double writes the render and logs the job as not printed and not through a dialog. So callers can't tell a print from a dismissal. I'll make preview() return bool, true only when the user printed from the preview. That return value follows the existing pattern of print() and printWithDialog(). It fits better than a separate query or a signal. Each implementation has to change. The Qt one returns whether the dialog was accepted. The null printer returns false.

In the PDF double, I'll mirror the one-shot cancelNextDialog and failNextPrint flags with a closeNextPreview flag. It is read, then cleared, and preview() returns its negation. The double still writes what the preview shows either way, since the preview is displayed before the user decides. Callers of preview() probably need a look to act on the result. Tests should check that a scripted close yields false only once, and that the next preview reports true.